Running the exhaustive quadratic-binary search over all 2^n assignments runs in one go: a large problem cannot be stopped by the user. In addition, every caller that builds the value-encoding circuit has to fold the quadratic and linear coefficients into terms itself. I want the full search to respond to interrupts, and term building to live in the shared core so it can be unit-tested. Zero-weight terms should be dropped and the constant kept as a term with no controls.

At present `traverse(q, lo, hi, st)` scans a range of assignments and updates a `Traversal`. Callers probably pass the whole range 0 to 2^n in one call, so a long search never gives control back for an interrupt check. I will add a helper that walks the full range in blocks of 2^18 and calls `velqor::check_interrupt()` before each block. The last block is clipped to `total`, so a total below one block is still a single call. Because it reuses `traverse` with a shared state, ties and the NaN rule stay the same. A test compares `best` and `hits` against a brute-force formula, including exact ties.

For the encoding terms, `fold_terms<double>` already merges A[i][j] and A[j][i] with the diagonal and the linear weights. So the new function adds `q.c` as a term with no controls when it is nonzero, then maps each folded pair through `key` to register indices. It gives one control when i == j and two otherwise, and drops any folded weight that is zero. Dropping zeros saves gates on terms that cancel, for example -2 + 2 or 1 - 1. The binding code that builds terms by hand probably needs to call this function now. That is worth checking. A test should pin down that cancelling terms are skipped and that controls carry the mapped keys.